Several benchmark programs each carry their own identical copy of the median-of-rounds helper, and some also copy a shell quoting helper or a paint-timing event filter. Fixes and tweaks must be made in every copy, which invites drift. They should share one definition instead.

This benchmark defines its own file-local median: it copies the vector, sorts it, and returns the element at index size/2, or 0 when the vector is empty. The same body appears in other benchmarks, alongside duplicated quote and PaintClock helpers. The bench support header already holds shared helpers such as bestSeconds in the kamelo::bench namespace. So I move median there as an inline function, keep its exact behaviour (the upper middle for even counts, 0 for empty), and have each benchmark include benchsupport.h and pull it in with a using-declaration. That way the existing median calls stay untouched.

In this file that means dropping the local median, adding the include, and adding using kamelo::bench::median at file scope. Before relying on it, I should check that std::sort is still reachable, since the header now uses it, and that no other local name conflicts with median. Nothing in the timing logic changes, so the printed results should stay identical. That is also what a quick test run should confirm. The other benchmarks get the same edit for median and quote, and PaintClock moves to its own header because it depends on Qt.